When a profile job finishes, the one-line summary gives files, chunks and bytes, but it does not say which of the requested collections sent nothing. A user can miss that data never arrived. The summary should name those collections, and the reason for each should go to stderr.

Today Profile prints the job summary once the record has an outcome. The summary has the job id, device, done-or-outcome, file count, chunk count, formatted bytes and a pointer to job.json. Every figure is a total, so a requested collection that produced no files simply disappears into those totals. The job record now carries a list of CollectionAccount entries, one for each collection asked for. Each entry has a missing string that is non-empty when that collection sent no data. I will use a MissingNames helper from collections.h to join those names into one string. When that string is non-empty, I append "; sent nothing: " and the names to the stdout line. That keeps the success line unchanged when every collection delivered.

The per-collection reasons are diagnostics, so I write them to c.err, one line per missing collection: "oru-host: device N: name reason". Putting them on stderr keeps stdout to a single summary line, which scripts probably parse. Both the stdout suffix and the stderr lines are written only when an outcome exists, matching the existing guard. What MissingNames returns for an empty list needs a check, but it should be empty. Tests should pin down three things. A record with no missing collections gives byte-identical stdout with nothing on stderr. One missing collection adds the suffix and exactly one stderr line. Several missing collections list every name, in the same order as the record.